Tests that need a TLS relay currently build their own certificate authority and server certificate each time by running the openssl command-line tool through the shell. That makes the suite depend on an external binary and on shell quoting, and it makes every TLS test pay for key generation. The certificate setup is also tied to the relay helper, where other tests cannot easily reuse it. The fake relay should serve certificates from the shared test-certificate helper instead. The "trusted authority but wrong host name" case should remain easy to set up.

Right now the fake relay header declares a TestCertificates struct and a make_test_certificates function. The implementation writes an extension file with the subjectAltName list and then calls openssl three times through std::system: one call makes a P-256 CA, one makes a CSR, and one signs it. Options carries tls_dns and tls_ips so callers can choose which names go in the certificate. The only caller that changes them is the channel test for the misnamed-certificate case, which passes {"relay.example"} and no IPs. In practice, arbitrary name lists are not needed. What tests need is either a certificate for 127.0.0.1 and localhost, or one from the same authority that names some other host.

So I'll drop the openssl path and include helpers/test_certs.hpp. The relay keeps a TestCerts member, and make_test_certs(dir_.path()) fills it. That struct provides ca, cert, key, wrong_cert and wrong_key. In place of the two vectors, Options gets a single bool, wrong_host_certificate. The constructor picks cert/key or wrong_cert/wrong_key based on it and passes them to relay.js as --tls-cert and --tls-key. ca_file() now returns certs_.ca. I considered keeping the name lists and generating certificates for them on demand. I rejected it because it keeps a general mechanism that no test uses, and a bool states the intent directly. I'll also remove <cstdlib> and the run_or_throw and q helpers, and update the header comment.

The channel test has to switch to .wrong_host_certificate = true. Its assertions still need to hold. A relay with no extra CA must be reported as an untrusted certificate. The wrong-host relay must be refused even though its CA is trusted through extra_ca_file. A trusted connection to the normal relay must still succeed, which confirms the wrong certificate really does come from the same authority. In the same test file, closed_port can reuse testing::free_port from helpers/process.hpp instead of its hand-rolled socket code.